Thumbnails are built in two places, one for pictures already loaded as DIB blocks and one that decodes JPEG files directly. Each allocates the thumbnail block, writes the bitmap header and fills the item record with its own copy of the same code, and the copies have drifted. The JPEG path never sets the compression field, and it clamps source dimensions differently from the DIB path. Both kinds of thumbnail should come out with identical block layout, header fields and item information, so the album treats them the same and later fixes only need to be made once.

Today makeThumbnail loads the source picture and works out the thumbnail size. It then calls blockAlloc for the data size plus sizeof(ItemInfo) plus kThumbnailSpareBytes. It fills ItemInfo field by field, using QFileInfo for the size and time, mediaKindOf for the media flag, and a local clamp16 for the source dimensions, and copies the record to the front of the block. After that it writes most BITMAPINFOHEADER fields by hand and points the output at the pixels just past the header. The JPEG thumbnail decoder does the same work with its own fillInfo and its own header code, and the two have drifted. Its header setup leaves out biCompression. Its fillInfo caps dimensions with std::min, which clamps only the top of the range, while clamp16 here clamps both ends to 0..0xFFFF.

This file already has the layout the JPEG path needs, so I'll build the shared pieces here and have the JPEG decoder call them. newThumbnailBlock will take the size and the two pixels-per-metre values, allocate with the same sizing, write the header through initDibHeader with 24 bits, no colours and the data size minus the header as the image size, and then set the densities. thumbnailPixels will return the address just past the ItemInfo and the header. fillThumbnailInfo will take over the item record, clamping both ends of the range. That lets clamp16 go. Its callers don't use ItemInfo in the same way, so I keep allocation and info-filling separate rather than folding them into one call.

I'm not going to give each decoder a small header helper of its own. The point is one definition of the block layout. The wider codebase is already moving header writing into initDibHeader and createImageBlock, and the thumbnail block is the same shape with an ItemInfo in front. So the new helper uses initDibHeader and leaves only the density fields to the caller. I need to check that initDibHeader writes biSize, biPlanes and biCompression the way the hand-written code did, so that DIB thumbnails come out byte for byte the same.

The palette lookup in samplePixel has the same problem on a smaller scale. It switches on the bit count: 8-bit reads a byte, 4-bit takes the high nibble for even x and the low nibble for odd x, and everything else is treated as 1-bit, most significant bit first. I'll call dibPixelIndex instead. First I have to confirm it matches that exactly, including the fall-through to 1-bit for any other depth. The check that draws black when the index is at or past colorCount stays as it is.

The order of operations changes. The header is now written before the info record is copied in. The record sits at offset 0 and the header at sizeof(ItemInfo), so they don't overlap. newThumbnailBlock returns 0 on a failed allocation, and makeThumbnail still tests isBlockHandle before touching info. blockLock is now called several times on the same block, in the helper, in makeThumbnail and in thumbnailPixels. I need to confirm that locking is not counted, or that no unlocks are expected here. On the JPEG side, its fillInfo and header code go away, and its densities are passed into newThumbnailBlock.

Tests should cover the following. Thumbnails made from a DIB and from a JPEG with the same dimensions get the same header, including biCompression and biSizeImage, and the same ItemInfo apart from the file-derived fields. Source dimensions above 0xFFFF are stored as 0xFFFF. Densities are copied through. 4-bit nibble order and 1-bit bit order sample the right palette entries. An index past a short colour table still gives black.